When the last open document closes, the user's appearance options are not saved. The code leaves a note that this comes later, with the options manager. Reading a document also never reloads the user's appearance options, even when the preference asks that they win over the document's.

What's wanted: closing the final document writes its appearance options to the user's options file. Closing any earlier document must not touch that file. This way the look the user last had carries into the next session.

Right now the TOrvaneDoc destructor takes the document out of the open-documents list. When it owns its window, it removes the window menu item and tears down the situation. Where the options should be saved there is only a comment. I will put the save in that same owned-window branch, after the erase. If the list is then empty and there is a situation, I call UOptions::StoreLayerOptionsInHandlers(fSituation) so the handlers hold this document's layer options. Then, if gUOptions exists, I call SaveOptionFiles(kAppearanceOptionsFile). Checking the list after the erase is what picks out the last document. Guarding on gUOptions keeps tests and startup paths that have no options manager from crashing. ReadFromFile gets the matching load: after storing the layer options, it calls LoadOptionFiles(kAppearanceOptionsFile) when TSituation::ReloadsAppearanceAfterRead() is set, before the handlers reset the layer options. Separately, the free WriteDocumentSnapshot wrapper only raises 'nilP' without a document and otherwise forwards to the member, so I will drop it and call the member from TSituation directly.

The test needs a real options manager: a UOptions on a TLHList registry, set as gUOptions. It also needs the path of the user edition options file, found through GetOptionsFileName and LocateUserEditionFile. I open two documents and remove that file. Deleting the first document must leave the file absent, and deleting the last must create it. At the end I reset gUOptions so later tests don't see a dangling pointer.